When memory runs out, the tool should fail cleanly and not misreport the problem. Today a failed allocation can look like file damage, or a record can wrongly be kept as a proxy. Running out of memory should end the run as a real failure. It must never escape from HostSession's destructor and kill the process while the session closes.

Right now the HostSession destructor unloads the module and then calls RelayModuleOutput. That function turns the captured wide output into UTF-8 before it checks m_verbose. So every shutdown allocates a converted string even when nothing gets printed, and a std::bad_alloc thrown there escapes a destructor and ends the process. Other code is starting to pass bad_alloc through on purpose: PnRxClass::create turns a null result from a pseudo-constructor into bad_alloc, and RunCopy rethrows it and stops the batch. That makes this shutdown path much more likely to meet one, probably while the stack is already unwinding.

My fix has two parts. First, I take the wide string as it is and only convert it when m_verbose is set, so a quiet session never allocates for the conversion. Second, I wrap the relay in the destructor in a catch for std::bad_alloc only. If it fails, only the farewell lines are lost, and the command's result still stands. I keep pnutCaptureOutput(false) running after the try block either way. I don't catch everything, because any other exception there would point to a real bug. A test could use AllocationProbe::Refuse to check that a session closes without terminating.